In the relink test fixture, every plugin in "Data Files" gets a fixed modification time except Morrowind.esm. The master keeps whatever time it had when it was written. Anything in these tests that reads file times, such as load order, can then depend on when the test runs. All fixture plugins, master included, should get the same pinned time so results are deterministic.

In `RelinkTest::SetUp` the four .esp plugins are built in a loop. Each gets its own topic plus a "Shared" entry, is written to `m_dataDir`, and then gets `SetFileTime(..., 1000)`. Morrowind.esm is built separately afterwards, with only a "Shared" entry ("m" / "master"), and never gets `SetFileTime`. Its timestamp is therefore the moment of writing. Any ordering by modification time probably puts it after the plugins or varies between runs. Adding one more `SetFileTime` call would work, but keeping a separate block invites the same slip next time. So I fold the master into the loop and branch on a `.esm` suffix.

For a master, the loop skips the own topic and writes the "m" / "master" Shared entry, so the file's content stays as before. Only its time changes. I make the loop variable a `const std::string` so I can call `ends_with` and concatenate directly, which drops the `std::string(...)` wrappers. I also create the directory from `m_dataDir` once it is assigned, so the path is spelled out in one place. Existing expectations about read order of "Shared" still need a look to confirm they now hold regardless of run time.